The CSV writer source does not follow the project's formatting conventions. The namespace braces sit on the same line, and the Boolean branch in `valueText` runs past the line-length limit. Reformat it to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace rowcrate {` and the anonymous `namespace {` with the brace on the same line. The project's formatter probably wants namespace braces on their own line. Inside `CsvWriter::valueText`, the `FieldType::Boolean` case returns a single long ternary choosing `QByteArrayLiteral("True")` or `QByteArrayLiteral("False")` from `table.intValue(row, col) != 0`. That line is too long. I'll move both namespace braces onto the next line and break the ternary before the colon, lining the `:` up under the `?`. This is the layout an automatic formatter would produce, so rerunning it later won't churn the file.

This is whitespace only. The Boolean output stays "True"/"False", integers still go through `QByteArray::number`, and `kBlockBytes` is untouched. I'll run the formatter over this file and confirm it reports nothing more. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing CSV output tests for Boolean and integer columns should pass unchanged.